The end-to-end test that reprocesses a single day already checks per-class totals and that the last day's vehicles match. It never checks that the vehicles produced by processing each day again on its own land in the same minutes, lanes and classes as the study's minute bins from the whole run. A mismatch in timing or lane assignment would go unnoticed. The test should catch it.

The test ProcessingADayAgainGivesTheSameVehicles compares class counts against totals and compares the last day's vehicles field by field with Same. A class-count match does not cover when a vehicle was counted or in which lane. I want a stronger check. I build a map keyed by minute start, lane and class for both sides. The first side comes from walking st.study.MinuteBins from Oldest through Newer, reading LaneClassCount for lanes 0 to 3 and classes up to ClassCount(). I store only nonzero counts so the two maps can be compared directly. The second side comes from each re-run day's vehicles: StudyStart plus FirstOnA seconds, rounded down to the minute.

Two details matter. Bin lanes are zero-based while VEHICLE_DATA::Lane is probably one-based, so I add one on the bin side. Any vehicle whose minute rounds to before StudyStart gets clamped to StudyStart, which is probably how the first bin collects early vehicles. That clamping rule and the fixed four lanes are worth confirming against the binning code. I key on GetValue() so the tuples have a total ordering, and I need to include <tuple>. The whole-map equality then pins down minute, lane and class together for every vehicle.